The normal startup in MainForm::load and the screensaver startup in loadFormScrSav each carry their own copy of the "Lade Grafiken..." step: the pacing pauses, the status messages, setting up the scanner, clearing the numbers and initialising colours. The copies are meant to behave identically, but keeping them in sync by hand is error-prone. Both startup paths should share one definition of this step, with unchanged behaviour and messages.

Right now load() and loadFormScrSav() each run the same sequence after filling the captions with random signed numbers. They pause 0.2, print kCr plus "Lade Grafiken...", call setScanner(), clearNumbers() and initColors(), pause 0.5, and print " OK". The two copies differ only in blank lines. Nothing forces them to stay aligned, so a later tweak to timing or order in one path could quietly leave the other behind. Since the sequence is self-contained, I'll move it into a private member loadGraphics() and call it from both places. That also means declaring it in the header next to placeWindow and loadFormScrSav.

I'm not folding the surrounding steps, such as the caption randomisation or the "Lade Einstellungen..." part, into this helper. I haven't checked that those parts are really identical in both paths, so this stays a narrow, behaviour-preserving extraction. The order of calls and the pause values must stay exactly as they are, because the status text is built up from kCr-prefixed lines and " OK" suffixes. A check should show that both startup modes still print the same status sequence with the same pauses, and still initialise scanner, numbers and colours before the settings load.